When the plug-in module cannot be linked into the host folder, opening a design session fails outright. It should fall back to loading the module from where it was built, when that is possible. The user should be told that the plug-in's window state will not be kept in that case.

Today PluginInHostFolder takes the host folder as a plain string and returns only a path. It links the built module into the folder when it is missing there. If the link cannot be made, the whole call fails, and DialogSession::Open stops before the plug-in is loaded. Refusing the run because of a link is too harsh, since the build's own copy loads fine. The one loss is that the host's search does not find the module there, so its window state is not kept.

Instead of a bare path, I return a small result that holds the path plus an optional note explaining that fallback. The call is refused only when neither copy exists. I also pass a HostFolder rather than a string, so the header has to include host_folder.h. DialogSession::Open takes the HostFolder, loads from the returned path and keeps the note in pluginNote_ so it can be reported later. Tests should cover three cases. A module already in the folder gives no note. A link that cannot be made gives the build path with a note. No module anywhere is still refused.